Tools › Browse Image Folder does nothing by default today. The menu item only works when a browse hook has been supplied from outside, and otherwise stays disabled. It should open an image browser on the Images folder, laid over the main window. Opening it again should replace the browser rather than pile up more windows. Tools › Save Image Sequence should also be offered alongside it.

Right now the image commands object builds mnuTool_10 and enables it only if m_seams.browseImageFolder is set. Triggering it just runs that seam. Form1 fills in defaults for savePicture and copyImage but not for this one, so in a normal run the item is dead. I'll give the image commands a browseImageFolder method and have Form1 default the seam to it. That way tests can still inject their own hook. The image commands object owns the browser through a unique_ptr to frmAIL, which is only forward-declared in the header. So the destructor has to be declared there and defaulted in the source, where frmAIL is complete. If a browser is already open, I close it, reset the pointer and pump events before building a fresh one. This avoids reusing a browser that may have wandered to another folder. The new one gets the main window's geometry and icon, is set to m_startup.imagesFolder and is shown. I also add mnuTool_9 for Save Image Sequence in the Images group, run through runCommand like the others.

The test should check several things. The item is enabled. The browser opens visible, with the form's geometry, on the Images folder, with the expected title. A second trigger destroys the first browser, even after it was pointed at "/", and pumps events. Exactly one top-level frmAIL remains.